When the ad already on screen refreshes by itself while a new waterfall is waiting on a different network, the waterfall can lose track of the attempt in flight. That attempt's time-out no longer ends it, so the request can hang instead of failing. A stray event from the shown network must leave the current attempt and its time-out alone, so every waterfall still ends.

The waterfall probably reacts to adapter events without checking that they come from the attempt it is waiting on. The shown ad from the earlier request (here NetFill) is still live. When it fills again during a later waterfall, the mediation manager likely takes that as news about the attempt in flight and cancels or resets that attempt's time-out timer. The real attempt (NetNever, which never answers) then has nothing to end it, so isRequesting stays true for good. The fix belongs where adapter events are routed. An event is matched to the current attempt's adapter instance, not just to "some adapter reported", and anything else is handled as a refresh of the shown ad. Checking by network id alone would not be enough if the same network could show up in both waterfalls, so I match on the live instance.

The test should pin down several things. After shown->fill() the manager is still requesting. Running the loop ends the waterfall exactly at the configured ad_network_timeout_millis, so 2.0 seconds on the monotonic clock, with no timer restarted by the stray event. The ad object's last event is "didFail 9". The last ping is /nofill with aec "3", the same outcome as a plain time-out. I should still check whether the code that handles clicks and refreshes of the shown network needs the same guard.